Selecting every file of one type from the file-type list blocks the window. The whole shown tree is walked on the main thread. On a tree of millions of entries this freezes the UI for a long time. Small trees should still select at once. Large ones should leave the window responsive while the matching files are gathered. A selection the user makes in the meantime should not be overwritten when the gathering ends.

Today selectAllFiles calls filesWithExtension over effectiveRoots_ and sets the tree selection on the spot. Both steps run on the GUI thread, so the walk and the set it builds stall the event loop on a huge import. I keep the in-place path for trees of up to kEntriesWalkedInPlace entries (100,000). I count the entries from each root's subFolderFileCount and subFolderDirCount plus one for the root itself. Above that I hand the walk to runInBackground with a JobGeneration member, selectJobs_. The lambda captures a copy of the roots, which keeps the trees alive, and passes a cancel flag into filesWithExtension.

The result can go stale in two ways. If the shown roots change, sameRootObjects fails and I drop the result. If the user selects something meanwhile, I supersede the job by connecting NodeSelection::changed to selectJobs_.supersede(). The small path supersedes too, so an older large job can't overwrite it. The header needs the BackgroundJob include and the new member. Tests should cover the threshold boundary, and should check that a large select neither blocks the GUI thread nor wins over a later manual selection.